The catalogue offers no way for the code that owns it (an editor with undo, a view that mirrors the tree) to learn what changed when an edit runs. Today such an owner must diff whole trees or rebuild everything after each insert, erase, move, reorder, rename or record edit, and it cannot record how to undo the step. I want a catalogue to report every structural or record change it makes, right after making it. Copies of a catalogue, such as snapshots, must stay silent. Bookkeeping writes, like offsets rewritten during save, must not be reported.

Right now Catalogue changes its tree and entry vector in place through a small set of primitives: insertBlock, eraseBlock, moveBlock, reorderChildren and setName. Record fields are reached through the mutable entry(index) accessor, and setBookmarked writes m_entries[index].bookmarked directly. None of these tell anyone what happened. So an owner that keeps an undo stack or an incremental view has nothing to hook into, short of comparing snapshots.

I plan to add an abstract listener interface. It gets one callback per primitive, each called after the mutation, with enough data to invert it. inserted gets the position and the count. erased gets the removed block, which eraseBlock already builds, so its nodes and records can be put back. moved gets the BlockMove. reordered gets the parent and the order vector. renamed gets the old name, and recordChanged gets the old entry. The catalogue holds a raw non-owning pointer to the listener, which is nullptr by default. I considered std::function callbacks, or having the primitives return undo records. One interface keeps the hooks in one place and leaves the callers as they are.

Record edits are the awkward part. The mutable entry(index) can't be observed, so I'll add setRecord, which replaces a whole entry and notifies the listener. I'll keep entry(index) only for writes nobody should hear about, such as offsets rewritten while saving, and say so in its comment. setBookmarked will go through setRecord. Other callers that use entry(index) for edits a user can undo (page, music, icon) still need a look, and probably should switch to setRecord. Both setName and setRecord must return early when nothing changes, so no empty undo steps get recorded. setRecord relies on CatalogueEntry having operator==, which I need to check.

Copies must not inherit the listener, or a snapshot would notify the owner of the original. So I'll write the copy and move constructors and assignments by hand. They copy only m_tree and m_entries, and the destination keeps its own m_listener. Tests should pin down several things: each primitive fires exactly one callback with the right arguments; a no-op rename or setRecord fires nothing; a copied catalogue has no listener; assigning into a catalogue keeps its existing listener; and setBookmarked reports a recordChanged carrying the old bookmarked value.